Building formula variants for wide formulas is slow and uses a lot of memory. Each variant's text key is copied every time an entry passes from one intermediate map to the next, and a wide formula can produce tens of thousands of variants. I want variant generation to stop copying that text and to peak lower in memory. The variants returned, which tree is kept when keys collide, and refusal at the limit must all stay exactly as they are.

The problem is how entries move between maps. In `closure`, `out[entry.key()]` copies the key even though the entry was already extracted from `work`. In `formulaVariants`, `split.emplace(s.first, ...)` copies each split key. `result.emplace(f.first, ...)` copies each fold key, and `result[e.first]` copies every key in `split`. On top of that, `split` stays fully populated while `result` fills, so two full sets of key text exist at once. The cause is transferring element by element instead of moving whole map nodes.

I will move nodes with `extract` and `insert`, draining each source map from `begin()` so no iterator is invalidated. The existing semantics must hold exactly. Where the old code assigned with `operator[]` and overwrote, in `closure` and for the final `result` entry, a failed node insert has to move the tree from the returned node onto the existing element. Where the old code used `emplace` and the first entry won, for splits and folds, a failed insert simply drops the returned node. `fromSplits` is filled from `placed.position->first` only when the insert succeeds, which matches the old `.second` check. That set still copies keys, which I accept for now. Because `split` is drained, its memory is freed as `result` grows.

The checks against `limit` keep their positions, after each split batch and after each `result` insertion, and `expanded.clear()` still runs before the final loop. Tests should pin down several things for a wide formula: the same variant set comes out, duplicate keys keep the same winning tree in both the overwrite paths and the first-wins paths, and refusal with `kFormulaTooComplex` still triggers at the same size.